Before every outbound call, the privacy check that reads a session's "mandatsmodus" flag copies the whole stored session record just to look at one key. On busy sessions with large records, this copying adds avoidable cost to each call. The check should give the same answers without that copy.

Right now load_session_privacy calls store.load_session, which returns a json by value. Even when the parsed record is already cached for the stored bytes, that means a full copy. It then tests is_object, contains("mandatsmodus") and the value. The store can hand out the cached parse as a shared read-only pointer, and I can use that here. A missing session still throws SessionNotFound, and I keep that path returning the default SessionPrivacy.

The shared loader already rejects records that are not objects, so I don't need the is_object check. One find on "mandatsmodus" replaces the contains-then-index pair. The flag still has to equal true exactly, so other values such as 1 or a string still leave privacy off. I can't make load_session return a pointer instead, because its callers probably mutate their copy. Tests should cover: no session, flag absent, flag false, flag true, and a non-object record, which now throws StorageDecodeError rather than silently returning inactive.